The test files don't follow the project's naming conventions. Everywhere else, types are upper snake case (MOVARA_TEST_TYPE, MVH_PLUGIN_TYPE) and functions are lower snake case (mvh_plugin_load_f). The test suites and fixtures, though, use CamelCase names like MovaraLinkTest and MovaraPluginTest, and the test names are CamelCase sentences. This applies to the link and plugin tests here and to the keys, strings and control tests. Please rename every suite, fixture, parameterised instantiation prefix and test case to the project's convention. No test body or what it checks should change, so the suite reads as one codebase and the test listings match the rest.

In this file the link tests are plain TEST cases under the suite MovaraLinkTest. They check the 73-function table, the fallible list and the decorated entry-point symbols. The plugin tests use a fixture, MovaraPluginTest, derived from MOVARA_TEST_TYPE, and cover loading the probe module, refusing a missing module and refusing a module without main. The names are the only thing out of step. Classes and suite names are CamelCase, while every project type here is upper snake case with a _TYPE suffix and every call is lower snake case. I am treating this as a convention fix across the test suite. It is not a behaviour change.

I will follow the project's own split. Suites and fixture classes become upper snake case (MOVARA_LINK_TEST, MOVARA_PLUGIN_TEST). Test case names become lower snake case sentences (all_73_functions_link_under_the_names_the_journal_uses, a_module_without_main_is_refused). I am dropping the _TYPE suffix on fixtures. They are gtest suites rather than data types, and MOVARA_TEST_TYPE already shows the base type keeps its own name. The same scheme applies to the other test files: MOVARA_KEYS_TEST, MOVARA_STRINGS_TEST, MOVARA_CONTROL_TEST, the derived parameterised fixtures such as MOVARA_VALUE_READ_TEST, and the instantiation prefixes Frames and Formats, which become FRAMES and FORMATS. Leaving the prefixes in CamelCase would leave mixed names in the listing.

There are two edge cases. First, GoogleTest advises against underscores in suite and test names. TEST(a, b) pastes both into a generated class name, so combinations like A_B/C and A/B_C could collide. I need to check that no two renamed suite/test pairs produce the same generated identifier. The suite names all end in _TEST and are distinct, so a clash is unlikely, but I still need to check. Second, upper snake case suite names look like macros. Since this file already uses macros such as MOVARA_PROBE_MODULE_PATH, a suite named MOVARA_LINK_TEST or MOVARA_PLUGIN_TEST would be silently rewritten if a macro of that name existed. I will check that no header defines one.

Beyond the test files, anything that selects tests by name needs a look. That includes filters in build scripts, CI configuration or documentation that mention MovaraPluginTest.* or Frames/MovaraValueReadTest, because those full names change. The test bodies, the probe module path, the 73u assertion and the Windows GTEST_SKIP branch in a_module_without_main_is_refused all stay as they are.

There is nothing new to test, since the change is purely in naming. What I want to confirm after it is that the build compiles with the renamed fixtures, including the parameterised ones that inherit from MOVARA_KEYS_TEST. I also want the listed test count to match what it was before, so no case is dropped or merged. Every case should still pass or skip as it did. Running the binary with --gtest_list_tests, and scanning the result for any leftover CamelCase suite or case names, covers the consistency goal.